Every outgoing message asks the network stack for the first local address, and each request refills the whole local address list from the system. That costs far too much per message. The value should be reused for a short while instead, and concurrent callers must still get a consistent answer.

Right now FirstLocalAddress just returns LocalAddressList()->Strings(0). LocalAddressList refills local_addresses_ on every call, so each message pays for a full system lookup of the addresses. I want a small cache on TIdStack. It holds the last first address and the steady_clock time it was taken. For one second it returns that value, and after that it looks the address up again. I use steady_clock so that changes to the wall clock cannot stretch or cut the window short. A mutex guards the address and the timestamp, because the shared stack is probably called from several threads. I take the time before I lock. An empty cached string counts as "not cached", so the first call always does the lookup.

I still call LocalAddressList when the cache misses, which keeps the rtl::EListError behaviour for an empty list. In that case the cache stays untouched. A test should check four things. A second call inside the window returns the cached value without refilling the list. A call after the window does refill it. An empty list still throws. Concurrent calls return a consistent string.